Opening the change log browser on a large log is slow and uses a lot of memory. Every entry is copied, and the full set of display texts is built for every row up front, even though only the rows a grid or export actually reads need them. Showing the log should scale with its size without that upfront cost.

Right now ChangeLogBrowser::show reads the entries, reverses them and passes them by const reference to ChangeLogDataset::setEntries. That function then turns every entry into a QStringList through ChangeLogText::texts and keeps a vector of those lists. So the log exists twice, and every column of every row is formatted eagerly, including the local time conversion. When the filter is empty, show also pushes every operation and user into QStringLists before calling sortedDistinct, and those lists grow with the entry count.

I plan to have the dataset keep the raw entries and to pass them by value, so the browser can move its vector in. Because the vector is moved, show has to record the count before the move. doValue will format a single cell on demand through a per-column ChangeLogText::text. For the Number column it returns entry.number directly instead of parsing the text back. I will rebuild texts on top of text so the two cannot drift apart. The distinct sets become QSets before they are sorted. A test should check that show returns the right count, that the rows stay in reversed order, that Number returns an integer, that every other column matches texts, and that an out-of-range row or column returns an empty value.